The command-line tool's commands give a script nothing to act on. They return nothing, so a script cannot tell whether a drawing was updated, had no title block, or failed. The write command can only put the same values into every drawing and stops at the first failure. There is also no way to dump the title blocks of many drawings into one table, and no way to undo a save. Commands should return an exit status and report each drawing. Per-drawing values, a table export and an undo of the last save should be available.

Today the header declares three void commands: readCommand, applyCommand and inspectCommand. Each runs start-up and throws cad::Error at the first failure. applyCommand takes one FieldValues for all drawings and sends progress and a summary to the console. It builds on ops/batch_update and the stderr progress bar. A caller can only catch or not catch, so "no title block" and "one of ten drawings failed" look the same as success or as a total abort. I want every command to return an int exit status, with the codes defined in batch_report.h. Failures outside the drawings, in start-up or in the output, still throw.

In place of applyCommand I am adding batchCommand over a vector of ops::DrawingJob plus ops::BatchOptions. It sits on runReportedBatch, which reports each drawing's outcome to an observer: saved, unchanged, no title block or failed. It stops after a failure unless keepGoing is set, and it can do a dry run. Making jobs per-drawing is more general than a single FieldValues. To keep the old behaviour cheap, sameValuesFor builds the jobs with the same values for every drawing. readCommand counts the setText calls made after start-up. When none happen, it says so on the error stream and returns status 3, which the header documents. exportCommand writes a row per drawing to stdout or a file. Paths are made relative to the file's folder when they lie below it, and a failed write throws. restoreCommand calls dxf::restoreBackup, which swaps a drawing with its backup, so it needs no connector.

Tests should pin the exit codes for success, no title block and failure with and without keepGoing. They should check that a dry run saves nothing, that exported paths are relative only below the table's folder, and that a second restore redoes the save.